Every test fixture seeds characters and kingdoms with its own hand-written INSERT statement. Each one lists its own columns and values, builds the SQL its own way (snprintf, Sql with %Q, a follow-up UPDATE for extras), and relies on whatever defaults the schema supplies for the columns it leaves out. When the schema gains or changes a column, every fixture has to be found and fixed one by one. Tests should instead seed a character or kingdom through one shared description. Each fixture should then state only the values that matter to its tests.

The maintenance fixture's AddPlayer writes a twenty-column INSERT into player. It fixes Gold at '0', BankGold at '1000', ProfExp 10, HP 5 of MaxHP 50, the fight and deed counters at zero, Status 0 and an empty WhereInGame. Any extra "Column=value" text goes through a second UPDATE keyed on UserName. AddKingdom does the same for kingdom. It sets SerfSupport 75, zeroes tax, soldiers, serfs, land and crime prevention, sets Treasury and HoldTaxes to '0', and also uses an UPDATE for extras. The realm, config, launcher and kingdom tests each carry their own version of the same thing.

I'll move all of them onto a shared test::Character and test::Kingdom description handed to dir_.AddCharacter and dir_.AddKingdom. Fields like level, kingdom, gold, bank_gold, hp, max_hp and evil_deeds get named members. Anything less common goes into a free-form "more" string, and the caller's extra is appended to it with a comma, so callers that pass "Column=value" fragments keep working. I could have kept raw SQL and only shared a helper for building it. That still leaves every fixture naming columns, though, and the point is for defaults to live in one place.

The risk is silently changing what a maintenance test starts from. The shared defaults probably differ from these explicit values; the realm fixture, for example, used to give EvilDeeds 3 and Gold '100'. So in this file I set every value the old INSERT set that a maintenance run could read: gold, bank gold, hp, max hp, evil deeds, and ProfExp, MagicPower, MaxMagicPower, Strength, Defense, Agility and the fight and good-deed counters through "more". Status and WhereInGame were 0 and ''. I still need to check that the builder's defaults match those, along with SerfSupport 75 and HoldTaxes '0' on the kingdom side, and add them to "more" if they don't. The kingdom keeps the zeroed tax rate, merchant tax, soldiers, serfs, land, treasury and border guard rating, with CrimePrevention=0 in "more". I'll add a comment on AddKingdom saying the day changes it only where a test asks.

The existing maintenance tests are the check here: they should pass unchanged. That only holds if the seeded rows read the same as before, so any new failure points to a default I missed.